The theme editor has a Position button that is meant to open the layout designer, where the blocks of a hall board (logo, clock, call table, video, title, news) can be placed for the theme. Today the button is greyed out, so there is no way to arrange a theme's layout. It should open the designer for the theme being edited, in the vertical or horizontal form that matches the theme's type. The clock, header and scroll buttons stay disabled.

In the frmTheme constructor, cmdPosition, cmdClock, cmdHeader and cmdScroll are all disabled in one loop, and a comment says none of those tools exists yet. The layout designer is now available as a separate window, frmDesign, with a static openFor entry point that takes the context, an owner widget, the theme reference and whether the board is vertical. So I take cmdPosition out of the disabling loop and reword the comment so it names only the clock picker and the header and scroll settings. Then I connect the button's clicked signal to a lambda that calls openFor. It passes lblRef->text() as the theme reference and cmbType->currentText() == "Vertical" as the orientation.

I read both values at click time, not once in the constructor, so a change of type made while editing is picked up. The type string comparison is exact, so anything other than "Vertical" counts as horizontal. A wrong or empty lblRef (for example, a theme not yet saved) is probably for the designer to deal with. I need to check how openFor behaves in that case before relying on it. The theme-editor test currently expects cmdPosition to be disabled. It has to expect it enabled now, while cmdClock still stays disabled.